The unit lookup `Unit(kind, n)` is called for every unit the solving rules visit, such as the hidden-singles pass. Today it picks the unit with a branch on the kind each time. It should return the same cells for each kind and index with less per-call overhead on this hot path.

Right now `Unit` switches on `UnitKind`. Box goes to `BoxUnit`, Row goes to `RowUnit`, and Column breaks out of the switch and falls through to `ColUnit`. Each of those just indexes a table in `kTables`. Since rules like `PlaceHiddenSingles` ask for a unit on every visit, I'd rather turn the branch into a straight lookup. I'll keep a static constexpr array of three pointers to `kTables.BoxCells`, `RowCells` and `ColCells`, indexed by the kind's integer value. That avoids duplicating the cell data, and the call sites don't change. I'll add a comment saying why it is a table.

The catch is that the array order must match the enum order: Box=0, Row=1, Column=2. Reordering `UnitKind` would silently return the wrong unit. The tables are declared as arrays of 10 `UnitCells`, so `n` goes straight through, and a caller's bad `n` stays as unchecked as the per-kind accessors already leave it. The pointer array only works as constexpr if `kTables` is usable in constant expressions, which still needs a look. A test should check, for each kind and for n from 1 to 9, that `Unit(kind, n)` returns the same object as `BoxUnit`, `RowUnit` or `ColUnit`.